Pressing Send or Discard on a printed document in the app does nothing useful: both commands answer only with a "not available" failure. Sending should upload the captured document to the chosen client under a cleaned-up name, then delete the local copy, log it in the activity list and return the refreshed state. Discarding should delete the document and return the refreshed state. A user who presses Send twice while the first upload is still running must not deliver the document twice. Failures should come back as clear codes: not connected, not found, or the upload's own error.

Right now `send_printed` and `discard_printed` ignore their arguments and return `CommandReply::failure(kNotAvailable)`, so the UI can show printed documents but can't act on them. Most of the pieces I need are probably already in the project, given what the command has to call. `read_device_token` gives me the credential. `resolve_printed` maps an id to a file under `app_dir`. `clean_printed_name` builds the outgoing file name. `read_file` loads the bytes, `upload_document` talks to the API, and `record_activity` with `snapshot_reply` handle the bookkeeping and the reply. The commands mostly need to chain these in the right order and report failures.

For sending, the order matters. I check the token first and answer "not_connected" without one. Then I resolve the id and answer "not_found" if that fails. I read the file, answering "unexpected" if the read fails, then upload. Only after the upload succeeds do I remove the local file and record a "sent" activity entry. A failed upload leaves the document in place so the user can retry, and the upload's error code is passed straight back. Once the upload has gone through, a failure to delete the local file should not turn the command into an error, so I ignore that error code. If `state.api` is missing, the upload step answers "unexpected".

The hard part is the double press. The file stays on disk for the whole upload, so checking whether it exists doesn't help. A single mutex held across the whole upload would block unrelated documents behind one slow upload. Instead I keep a process-wide set of files being sent, guarded by its own mutex, and take an RAII claim on the resolved path. If the claim isn't granted, the second press returns the current snapshot rather than an error, because from the user's view the send is already happening. The destructor releases the claim on every return path, including upload failure, so a retry can go ahead afterwards.

To make this testable without a network, the upload step becomes a callable. `send_printed` builds one that wraps `upload_document`, and a separate entry point takes any uploader. That entry point and its callable type need declaring in a header, probably `printed/send.hpp` or `app/commands.hpp`; I still need to check which one fits. For discarding, I resolve the id and remove the file. `std::filesystem::remove` returns false without setting an error when the file is already gone, so I treat that case as no-such-file and report `ec.message()` for any error. Only a successful removal returns a snapshot.

Tests should cover several cases. A successful send calls the uploader once with the cleaned name and the file contents, deletes the file and records an activity entry. A failing uploader leaves the file and returns its code unchanged. Missing credentials give "not_connected", and an unknown id gives "not_found". Two concurrent sends of the same id, with an uploader that blocks until released, upload exactly once. After the claim is released, a new send can proceed. Discard should be tested both on a present file and on an already-removed one.